The result that saving the system settings returns has a generic name that does not say which save it reports. Other code and the tests should read as clearly tied to the system settings save, with no change to what saving does or reports.

Right now save_system_settings returns a SaveOutcome. Its refusal field is empty when the save goes through; otherwise it holds the toast, and nothing is written. Its saved field holds "配置保存成功", with the restart hint added when the database path is not empty. The name SaveOutcome says nothing about what was saved, and it could probably be confused with other save or backup results in the project. I want a name that belongs to the settings save, so I am renaming the type to SettingsSaved. I considered keeping the old name as an alias, but that would leave the vague name in use, so I am doing a plain rename.

The fields, their meaning and the order of the checks all stay as they are. Every use has to change along with the type: the struct and declaration in the header, the definition and its local variable here, TForm_system::ClickSave, and the declarations in the tests. No new test is needed. The existing checks on the refusal toasts, the unchanged info.ini, and the two saved messages should compile against the new name and pass with no other edits.